When a category in the contest entry dialog belongs to one of the contest's periods, choosing it leaves the start and end dates and times unchanged. The user then has to type the period's dates and times again, even though the contest definition already holds them. Choosing such a category should fill those four fields from its period. A field the user has typed by hand must stay as it is. Two smaller fixes are also wanted. The "Multi" column heading in the results section should be hidden when the contest shows no per-band multipliers. The call-book lookup for member numbers should get a test.

Today `FormCreate` builds the category radio buttons with a range-for over `def_.Classes` and skips every class with an empty `Description`. Once a class is skipped, the button index no longer matches the class number. `eteilnahmeartClick` therefore has no reliable way to get from `categories->checkedId()` back to the `TContestClass` the button stands for. That lookup is what I need, because the class's `Group` tells me which `TContestPeriod` it belongs to. I will iterate by class number from 1 to `TArray1<TContestClass, 20>::kSize`, keep the skip, and record each button's class number in a `classNumbers_` vector next to the `names` list. I could rebuild the mapping at click time by skipping empties again, but that would copy the filter, and the two copies could drift apart.

The period lookup goes in its own function, `ShowCategoryPeriod`, which `eteilnahmeartClick` calls after it sets up the mode buttons and before it unchecks the disabled ones. It returns early in several cases: no button is checked or the id is out of range, the class's `Group` is 0 or larger than the period array size, or the period has an empty `Date`. Group 0 is the normal case for a category with no period, so these early returns matter. When `DateTo` is empty, the end date falls back to `Date`, so a one-day period still fills both date fields.

To respect hand-typed values, I read `list_.GetListRec().EditedBits()` and use bits 1, 2, 4 and 8 for date-from, date-to, time-from and time-to. I should check that these bits really are set when the user types into those edits, and not when the form writes to them programmatically. If programmatic writes also set the bits, a second category click would wrongly count the first fill as a manual edit. I also need to check whether `eteilnahmeartClick` runs while `filling_` is true during `FormCreate`. If it does, a stored record could have its dates overwritten on open. The period stores times as "hh:mm:ss", while the edits show `kTimeFormat`, so I convert them with `ToDates::TimeStringToTime` and `TimeToTimeString`.

The "Multi" heading is currently built inline, so nothing can hide it. `ShowTotals` already hides the per-band multiplier cells, but the heading stays above an empty column. I will make `lMultiHeading` a member and show it only when `def_.MultiplierBandMode` is 0 or 2. Those are probably the modes in which per-band multipliers are shown. I should check that against the code that sets `r.MultiVisible` so the heading and its cells agree.

In `LookUpMemberNumber`, `TdbCall book(1)` uses a bare number. I will pass `TdbCallBase::kCallBook` instead, so the reader can see which table is opened. The behaviour does not change. The header also needs `<vector>` and the two new members.

For tests, one case should type an end time by hand and then click a category that belongs to a period. It checks that both dates and the start time come from the period and that the typed end time survives. The same test can confirm that the class's modes still enable and disable the right radio buttons, because I call `ShowCategoryPeriod` in the middle of that handler. A second test should seed the call book with a DIG number for one call and check three things: the member-number field stays "0" at first, stays "0" for an unknown call, and takes the stored number for the known call.